A plug-in that loops forever inside a host message, or loops without ever allocating, never stops. The memory budget only catches runaway loops that allocate. The host should cap the number of host calls per message, configurable through the host options, and fail further calls with out-of-memory once the cap is reached. Binding, the dialog manager and text conversions must stay usable so the plug-in can still report the failure and release its suites. Tests also want a way to inject their own per-call failure decisions.

Today CallGate::pass increments count_ and fails a call only in two cases: the scripted nth-call failure, or a named suite/operation pair. Nothing bounds the total number of calls. I'll count from a messageStart_ mark that HostContext::beginMessage resets through the gate. Any call where count_ - messageStart_ exceeds callBudget_ gets kHostOutOfMemoryErr, because that is what a plug-in already expects when it runs out of resources. The default sits far above the largest legitimate drawing run. Some calls are exempt from the budget: suites whose names start with "ADM ", plus kBasicSuite and kUserSuite. I compare those with strncmp/strcmp rather than pointers, since callers may pass their own copies of the names.

I'm also adding an optional FailureRule callback. It is consulted after the scripted failures and before the budget check, and clearFailures drops it along with the rest. The comparison is strict, so the call at exactly budget+1 is the first to fail. Tests should pin that boundary. They should also check that the exempt suites still pass once the budget is exhausted, that beginMessage restores service, and that a rule's nonzero code wins.